When the host writes a meter value, the call reports success even when nothing can be sent: a constant, a number no register can hold, or a stopped collector. Write should answer 0 on refusal and 1 only when queued, with the requested number kept.

Today the station's WriteQueue holds only pointers to CMeterValue. A pending write records which value to send but not what number the host asked for, so the sender probably has to take it from CurrentValue later. That number can change or be scaled in the meantime. I am turning each queue entry into a small record: the target value plus the wanted number, fixed at the moment Write accepts it. DeleteMeter already drops every queued write whose value belongs to the meter being removed, under the station Lock. Its predicate has to look through the record to Value->ParentMeter so a deleted meter still leaves no dangling entries. I am also adding IsQueued, so callers can ask whether a value already has a write pending. It does not lock anything itself, so callers must hold Lock.

The refusals come from the collector side. Write checks collecting_ and LinkUp, QueueWrite becomes a bool, and the framing code rejects widths or magnitudes that no register word can hold. A test should pin down several things. Writes to a constant, an out-of-range six-byte value, and a two-byte value that overflows after decimal scaling all return 0. Valid writes return 1. A write after StopCollection returns 0. The queue holds exactly the accepted entries, carrying the right value pointer and the requested number.